The data-driven tests are hard to read and maintain. Each row is built with a long chain of streamed values that the formatter wraps unpredictably: the row name stays on one line and the values spill onto the following ones. The same verbose pattern is repeated across several test files.

I want each row to read as a single call, with the row name followed by its values in column order. Nothing the tests check should change.

While doing this, the separate test of the earliest schedule due date should go. Its edge cases, undated entries and entries belonging to other vehicles, should be exercised through the main window's status lamp instead.

Today each `_data()` slot in this file builds rows with `QTest::newRow("name") << a << b << c`. That works, but the formatter breaks long rows in awkward places. The "below purchase" refusal rows are the worst: the operators dangle on continuation lines and it is hard to see which value belongs to which column. The due-date rows, the quick-update refusal rows and the picture-form zone rows all share this shape. The sibling test files for company forms, schedule templates and deletion prompts use the same pattern.

I want a small shared header, `DataRows.h`, that provides `addRow(name, values...)`. It should call `QTest::newRow` and stream each argument in order, so each row becomes one call. The runtime column-type checking in QTest then still applies, because the values pass through the same streaming as before. I prefer a shared helper to a local lambda per file because the other test files want exactly the same thing. One of them has already dropped its private `withDialog` and `child` helpers in favour of a shared header, so shared helpers are the direction things are going. The conversions need some care. String literals such as `""`, `"2024031"` or `"20230229"` must still land in `QString` columns. `QPoint` values and plain ints must keep their types. `daysFromNow(...)` results have to mix freely with literals in the same column. Because the helper deduces each argument separately, mixing `daysFromNow(0)` and `""` across rows should be fine. Every row must keep exactly its current values, including the long refusal messages, which I will keep as adjacent literals concatenated into one argument.

The include block is also out of order. `context/Enums.h` sits between the test headers and the `app/` headers, and `context/VelDoc.h` sits between two `app/ui/` headers. I will add `DataRows.h` and move both `context/` headers into alphabetical position after `app/ui/VelView.h`.

The `lightTakesTheEarliestDateOfAnyVehicle` test calls `ScheduleStatus::current` and `ScheduleStatus::earliestDueDate` directly on the database. Its interesting inputs are a schedule row with an empty due date and a Schedule row for vehicle 2 with no date. I think those cases belong in the view-level lamp test, which already checks `view.scheduleStatus()` and the lamp colour. Just before that test adds a due date eight days out and expects status 1 and a green lamp, I will insert an undated entry and the vehicle-2 row, with a comment saying they count as not due. The lamp must stay green: neither stray row may turn it yellow or red, and an empty date must not win as the "earliest".

Folding the test in drops some direct assertions. These are the string value returned by `earliestDueDate`, the empty-fleet status of 1, and the contrast between warning windows of 5 and 3 days for a date four days out. I need to check whether the rest of the lamp test moves the due date into the warning window and expects the yellow or red states. If it does not, the threshold behaviour is only pinned by `lightFromDueDate` through `fromDueDate`, and that may be acceptable because that data set covers the inside and outside of the warning window.

To verify, every data-driven test should report the same row names and pass exactly as before. The lamp test should still expect status 1 with the undated and other-vehicle rows present. I also need to confirm that the other test files build against the same shared header once their rows are converted.